The command-line report (`--summary`, and `--json --summary`) tells you the battery level, power draw and connected devices. It says nothing about the charge limit or the power mode, and a user often wants to check those without opening the window. The plain summary should gain a charge-limit line and a power-mode line. The JSON output should carry the same facts in machine-readable form. For the charge limit that means its shape, start and end, whether it is on or lifted for one full charge, how it is applied, and whether it can be changed here and what blocks changing it. For the power mode it means the active profile, the available ones, any degraded state and who is holding a profile. The JSON should also show when the firmware fixes the limit at its own level. Either control should come out as null when it cannot be read.

Right now the JSON writer builds a reading object from the battery fields, puts the state, the warnings, the symbol, watts and health on it, and stops there. The overload that takes peripherals builds that same object, then appends a "devices" array where each device has kind, name, percent, level and charging, with null for an unknown percent or level. The reading itself has a `fixedChargeLimit` flag, but the JSON never mentions it. So a script reading the output cannot tell whether the battery is holding at the firmware's level. The report path also has no way to hand charge-limit or power-profile state to this writer.

I plan to add a third `readingJson` overload that also takes a `PowerControls`. That struct holds an optional charge-limit state and an optional power-profiles state. The report code fills it from the machine or from the demo, or from a test-supplied callback, and will call this new overload. I don't want to copy the device loop a second time. So I'll pull it out into an internal helper, `withDevices`, that returns the ordered_json object. The existing devices overload then just serialises whatever that helper returns, which keeps its output the same. The new overload takes the helper's object and appends "chargeLimit" and "powerProfile" after "devices". Each one is a default-constructed json, which prints as null, when its optional is empty. That matches the header comment promising null when a control is absent.

The charge-limit object writes the shape as its raw value. It writes start and end through `put`, so they show up only when known, and always writes "on" and "lifted". During a lift it adds "kept", holding the remembered start (when present) and the end. After that come "route", "changeable" and "obstacle". One edge case: the state may still carry a stale obstacle while `changeable()` is true. To keep the output consistent, I'll report obstacle "none" whenever it is changeable and the stored obstacle otherwise. The profiles object writes active, the profile list and degraded. Holds become an array of objects with profile, reason and applicationId, and the array is always present, even when empty, so consumers don't need to special-case it.

For `fixedChargeLimit`, I'll write the key into the reading object only when it is true. That way the ordinary reading JSON, and any test that compares it byte-for-byte, keeps its existing shape for the common case. The flag lands right after "chargeLimitPercent", which is where it belongs.

Other places need to change too. The header needs the new declaration and the power_controls include. The CLI report needs its controls source, with a timeout on the machine queries so a slow daemon can't hang the command, and it needs the demo equivalents. The text summary probably needs a matching overload that prints the "Charge limit" and "Power mode" lines, along with the new translation entries. The report's test runner has to pass a fixed controls callback so the output is deterministic.

The tests should pin down several things. The summary gains the limit line (for example "75–80 % · can be changed here") and the mode line, placed before the device lines. The JSON keeps its prefix, puts devices before chargeLimit and powerProfile, and gives the exact field order within each of them. A control that is absent serialises as null. The "kept" key appears only while the limit is lifted. "fixedChargeLimit" is absent unless it is set. Finally, the obstacle reads "none" whenever the limit is changeable.